Attention over a multi-token batch (prompt prefill, verified drafts, image rows) runs each token as its own job, in groups of up to kCpuBatchRows. Because every token re-reads the whole layer's keys and values for its heads, batched attention costs roughly as much memory traffic as decoding the tokens one by one. Batches should read each key and value row once for several tokens. Every output row must still be bit-for-bit what attending that token alone gives, so results do not depend on batching.

Today the llama and gemma layers fill an array of per-token jobs (AttentionJob or SlidingAttentionJob) for each group of kCpuBatchRows tokens and hand them to run_attention_batch. That function splits heads into chunks, and each task walks the rows in order. The query heads of one KV head already share key reads within a single token, but nothing is shared across tokens. For a prefill of many tokens over a long context, the cache is streamed once per token. The fix is a batch job over one layer's cache. Row t sits at position + t and has its own range: it starts at p - window + 1 when the window is set and p >= window, else 0. It ends at p + 1 when causal, or at a shared `end` for image rows. The runner tiles up to 16 tokens against the query heads of one KV head, so each key and value row is read once per tile, and it forms the scores of four positions side by side. Score scratch gets its own row count, taken from the thread count, so tiles can be spread across threads, and a smaller scratch is allowed.

The layers keep run_attention_batch for the n == 1 step and switch to the batch job when n > 1. Gemma passes window 0 for non-sliding layers and non-causal for bidirectional image rows. Llama probably needs its scale made explicit. Both need a helper that sizes the scratch. The test has to compare every row with memcmp against attention_heads_sliding run per token, and against attention_heads where there is no window and the batch is causal. It should cover windows that fill up inside the batch, image rows with and without a window, head dims 64, 128 and 256 plus odd tails, heads that are not a multiple of the KV heads, a single row, scratch smaller than one tile, and 1 and 4 threads.